Profile support is still compiled out of the session. With the profiles build switch off, RefreshProfileSections simply returns 1 and never reads any profile sections, so the app ignores per-application settings. Profile loading should always be built in, and it should use the real OS major version.

Right now every use of profiles in the session sits behind TACTRA_HAVE_PROFILES. That covers the profile_store.h include, the ProfileStore member in Session::Impl, and the body of RefreshProfileSections. When the switch is off, the function returns 1 and no store is ever built. The profile code is now real (the key table and profile file are taking over from the pending placeholders), so I am dropping the guard. From now on the store is always created lazily on the first refresh. It gets built from the clock, osMajor and a language callback that returns GetSystemDefaultLangID. I am not keeping the fallback, because a second build path that silently does nothing is exactly what hid the gap.

Since the store is created only once, osMajor has to be set before the first refresh. Otherwise the store is built with a stale value. So the dialog's OnInitDialog calls SetOsMajor with the version from GetVersionExA before RefreshProfileSections. Other callers probably need the same ordering check. The build files probably still define or test the old switch, and that needs a look. The tests move from the old key-group API to ControlGroupState, ShowGestureAction and EncodeGestureAction. They should pin down that the default actions round-trip and come back marked as known keys. They should also check that the zoom-in gesture shows "Mouse Up" with only ctrl set, and that the flick-up gesture shows "Up".